On Wayland the windows the main window opens, such as the feature windows, Set Protocol and the About box, are not placed over the main window. The compositor places a window only by knowing whose it is. Also, while one of these windows is open, a screen reader's Press on another main-window command still runs that command, even though a mouse click is refused. Opened windows should stand over the main window, and the main window should take no command while one is in front, however the command arrives.

Right now runLinkedFeature, runSetProtocol and showAbout all hand their dialog straight to context_.modal.run. Nothing tells the windowing system that the dialog belongs to the main window. On X11 the dialog keeps its own position. A Wayland compositor, though, places a window only by its transient parent. So I'll route all three through one helper, runOverThis. It forces the native window with winId() and sets its transient parent to the main window's windowHandle(), then runs it modally as before. The main window may have no handle yet if it hasn't been shown, so the helper skips the parent in that case instead of creating one early. Reparenting the widget itself would also work, but it would change ownership and geometry. The windows should keep their own screen and place.

The second problem is about input. Modality blocks mouse clicks, but an accessibility Press action still emits clicked on a main-window button. I'll have the command lambda in addCommand return early when behindModalWindow(*this) holds. The feature windows need the same guard, since a modal box can sit in front of them too: SetBaseUnitWindow's controls and cancel, and UpgradeWindow's browse, upgrade and cancel. The test should open each command with modal running, check the transient parent, and Press another command via accessibility. The press must be animated to completion, and afterwards no new window, the same active feature, the window still open, and the link held as expected.